Comparisons of a floating value against zero, as the floating "not" operation uses, should load 0.0 from a four-byte zero constant in static data, created once per run, instead of using FLDZ. That matches how 1.0 is already handled, and the reset between runs must forget the zero item just as it forgets the other per-run symbols. The floating "not" also widens the FNSTSW status word to 32 bits even though it only feeds SETE, so that widening should be skipped there. Other callers keep the wide form.

Today compare_with_zero creates an x87 pseudo-register, loads it with FLDZ, FUCOMs it against the value, then calls status_word. status_word stores FNSTSW into AX and always widens it to 32 bits with class_change_in_place. The result is masked with 0x4500 and compared with 0x4000. float_not calls this, throws the result away through a void cast, and reads only the flags with SETE. So the widening is wasted work on that path.

The zero load is the other part. The 1.0 constant elsewhere already lives in a data item: one_constant defines a four-byte item of type 11 one past data_item_highest and takes its symbol. I want 0.0 to follow the same scheme, loaded with FLD from absolute memory. I also want to stop copying the same define-and-check-symbol code into each constant. So I'll pull out a helper, single_constant, that takes four bytes, defines the item and fails with KQFLOAT if no symbol comes back. I'll keep the 0.0 symbol in a file-level zero_symbol that is built lazily on first use. one_constant then becomes a call to the same helper. Its failure now reports KQFLOAT and the helper's line number rather than a bare fail at its own line, which I accept.

The FLD needs the operand size made explicit. I'll set function_last->size to 4 right after emitting it so the assembler reads a single-precision float, not a double. float_ops_reset already clears temp_function and temp_symbol between runs. It must clear zero_symbol too, or a later run would reference a data item from an earlier one. Since the item is created lazily, a run that never compares with zero adds no data.

For the status word I'll add a wide parameter that defaults to true to both status_word and compare_with_zero. Existing callers keep the 32-bit value, and float_not passes false. With wide false, the AND and CMP act on the 16-bit AX pseudo-register. That is fine because 0x4500 and 0x4000 fit in 16 bits, and SETE only needs ZF. The returned preg still has the use_count increment from status_word either way. single_constant needs driver/static_data.h, presumably for define_data_item and data_items, so I'll include it. The helper is also probably declared in a shared header, since one_constant calls it, and that declaration still needs a look.

Tests should check several things. A float_not emits FLD with a four-byte absolute memory operand naming a type-11 data item whose bytes are zero, and no FLDZ. Two comparisons in one run share one item. After float_ops_reset a new item is defined. In the not path the status word stays 16-bit with no widening, and other compare_with_zero users still get the widened form. one_constant should still produce the 0x3F800000 item once per run.